When a request fails while a session is attached, the session is released before the failure is handled. OnException, the log report and the error page therefore never see the session that failed. The failure should be handled first, with the session still attached, and the session released afterwards.

Today ProcessSessionRequest wraps StartNewSession and ServeExistingSession in a try/catch. On any exception it calls ReleaseSession and rethrows. By the time Execute's handler runs HandleException, the session is gone, so the exception hook, the log and the rendered error lack session context. The fix is to stop releasing on the failure path here and let Execute own the release. Execute would answer the failure first and then call ReleaseSession unconditionally. That means ReleaseSession has to become a virtual on the base TSvServer: a no-op there, overridden and noexcept here, and protected instead of private. The normal path still releases at the end of ProcessSessionRequest.

Execute also needs a catch-all for non-std exceptions. Otherwise a foreign throw would skip the release. The second ReleaseSession call after a normal release must be harmless, so the override needs to be idempotent; I still need to check that. I'll also expose RequestSessionID, which returns app_id_ after ReadSessionID. Tests should pin down that the session is still attached inside HandleException and is released exactly once afterwards.